The map tests repeat coverage that lives elsewhere. Starting an open cell by a second tap, and starting the tutorial cell with a button in the same update as a key move, are already walked end to end in the windowed test of the shipped game. The map suite should keep only what it alone pins down: a held touch and taps on a locked cell never start a puzzle.

Right now the tap test does too much. It taps left of centre and checks that a still-held touch only moves the cursor (menuX 5, state 1). It then taps the cell at NextX(5), NextY(7) and expects state 11 with level 111 in touch control mode 2. After that it forces m_state back to 1, runs two updates, taps locked cell (4,7) twice, presses Enter, and expects state 1 with selLevel 110. A separate test holds Left with X and expects the button to start the tutorial cell found before the key move. Both starting paths are also covered by the windowed test, so I drop them here and leave a short comment pointing there. The test name has to change to say what the test still proves: taps and a held touch do not start a locked cell.

The main risk is what the locked-cell half depended on. It no longer starts from a forced reset of m_state plus two updates. It now follows straight on from Release and a single Update after the held touch, so the cursor and latch state differ. The test should still pin both things down: the held touch leaves state 1 with menuX 5, and the two taps plus Enter end at state 1 with selLevel 110. I want to run it to confirm the expectation still holds from that starting point.